The quad and screen vertex layouts are declared over and over: in the renderer header, in several pixel test files and in a benchmark. Each copy has its own hand-written corner ordering. One shared definition is needed so the copies cannot drift apart from the FVF layouts.

This test file declares its own QuadVertex (FVF 0x152) and ScreenVertex (FVF 0x144) in an anonymous namespace, with a static_assert on the sizes of 36 and 28. It also defines a local screenQuad helper that writes the corners in the game's strip order: (l, b), (l, t), (r, b), (r, t). Other pixel tests and a benchmark write those four vertices by hand, and the renderer header holds yet another pair of structs. I move the two structs into platform/Types.h next to D3DFVF_QUADVERTEX and D3DFVF_SCREENVERTEX, keeping their static_asserts there. screenQuad moves into the shared PixelDevice test header as an inline function with the same defaults, u0 = v0 = 0 and u1 = v1 = 1.

Here I delete the local structs and the local helper, and keep worldQuad, which is specific to this file. The anonymous-namespace copies would clash with the new global names, so they have to go anyway. The existing pixel tests should still produce the same images. The size assertions pin down the layout.